When a program edits an LWPOLYLINE through kxdbEntMod and the list gives a vertex a non-zero z, the stored vertex can end up with a z group (30). The same can happen when the modification adds a vertex whose list point has a z, if the drawing's version has subclass markers or the z is non-zero. LWPOLYLINE vertices are x and y only, and their height is the polyline's elevation (38). A stray 30 makes the entity malformed for other readers. Vertex edits and added vertices should store only x and y, whatever z the list holds, as kxdbEntMake already does.

In kxdbEntMod, writePoint loops over all three coordinates. It overwrites the ones the item already has and appends a y or z when the item lacks one and the value needs it. So a changed LWPOLYLINE vertex whose list z is non-zero gets a 30 tag. insertItem behaves the same way for a new point: it adds z whenever the version has subclass markers or the z text is not "0.0". A new vertex therefore carries a 30 in any modern drawing. The make path already avoids this with a local flat test for LWPOLYLINE code 10. The edit path has no such check.

I want one definition of "flat", so I'll put isFlatPoint(type, code) next to listKindOf and have the make path use it too. Then I'll pass a flat flag into writePoint and insertItem. writePoint stops its loop after x and y when flat. insertItem's withZ becomes false when flat. An existing vertex never has a 30 stored, so clamping the loop can't leave a stale z behind. Dropping the z is deliberate. The other option is to fold the list z into the elevation, but that would move every vertex, and the list z is only a presentation of that elevation anyway.

The existing entity-list test edits the third vertex. I'll make it edit the last vertex instead, set that vertex's z to 2.5, and still append a new vertex after it. Then I'll assert that no tag on the polyline has code 30. The ezdxf check currently reads pts[2][1]; it needs to read pts[-2][1], since the moved vertex is now second from last. The vertex count check stays at vertices + 1.